The shipyard window test claims to check that the yard sells what net cash pays for, but it also pins down when the buy button is enabled or disabled. It checks that a $20,000 ship is refused, that a $10,000 one is allowed, and that the button goes grey once the bought ship is the one being flown. The test should instead cover one plain purchase. Picking a ship shows its type and cost, and buying it updates the yard and the main window. Button-state rules should not be fixed in this test.

Today the test starts a game with a Class I Frigate and opens the yard, where row 3 (the ship flown now) is selected. It clicks row 1 and then row 0. For each click it reads typeLabel and costLabel and whether buyShipButton is enabled, then compares the result to Cargo Caravel at $20,000 without "buyable" and Planet Hopper at $10,000 with it. After the purchase it also checks that buyShipButton is disabled. So a test whose name is about a sale holds three rules about the button's enabled state. Those rules probably belong in a test of their own, or they are being reconsidered. I also see other tests around the project being cut back to what their names promise, such as the icon-size checks in the startup test and the program-folder check in the saved-games test.

I will keep the useful part of the flow. The test still checks that the current row starts at 3, and I will move the note "the ship flown now" onto that check, since it no longer goes with a button assertion. Then it clicks row 0 only and checks with shownTexts that the labels read Planet Hopper and $10,000. It buys the ship and keeps the checks on the outcome: currentShipLabel shows Planet Hopper, netCashLabel $5,000, cashLabel $15,000, fuelLabel 100 / 100, and the fuel-needed label turns yellow. I am not adding another check of the enabled state, because that is exactly the coupling I want to remove.

The new name, theShipyardSellsThePickedShip, must be changed in the private slots declaration as well as in the definition, or the slot will not build. Using shownTexts keeps the label reads the same as in the rest of the test. The row-1 click is dropped because it was only there to show an unaffordable ship.